A multi-page TIFF, such as a scanned document, converts to its first page only, and the rest of the document is lost. Every real page should come through, in order and in its place among the other inputs. Reduced-resolution copies and thumbnails are not pages and should be left out. This matters because users lose document content without being told.

The test picture helpers in this header can only build a single-image, uncompressed little-endian TIFF through MakeTiff. So no test can describe a document with several pages, a reduced copy in the main IFD chain, or a thumbnail in a sub-IFD. I am declaring a TiffPage, which holds a TiffRecipe plus reduced and thumbnail flags, and a WriteTiffPages(path, pages) that writes the pages with libtiff and returns false on failure. I use libtiff rather than growing MakeTiff's hand-built byte layout, because sub-IFDs and NewSubfileType are easy to get wrong by hand. I use deflate compression so that a damaged page can be told apart from a truncated one.

Tests should pin down several things. The page count must skip reduced and thumbnail images. Pages must differ in size, depth, channels and orientation and still come out upright and in order. A looped IFD chain must stop cleanly, the console run must place the TIFF's pages between their neighbours, and the GUI run must give one PDF with all of them.